The server's single-instance lock and its "is the server running?" check go by a name that is worked out only from the user and the state root's path. Any other user on the machine can work out the same name and hold it first. Our server then cannot start, and the status report and the viewer say it is running when it is not. Only a holder of our own user should count as our server. A name held by someone else should be passed over, and that holder's user id should be reported. A failed lock should also tell "already running" apart from other errors.

Today `PresenceAddress` builds an abstract socket address from `CNamedEvent::SemaphoreName(pszName) + ".lock"`. That name comes from the uid and a hash of the normalised root path, so anyone can compute it. `TryLock` binds and listens on that address. If the bind fails for any reason it returns false with nothing more said, so "our own server already has it" and "another user has it" look the same. `HolderUid` connects to learn the peer's uid. When the connect fails with EAGAIN because the queue is full, it guesses the holder is us. `IsHeld` then treats any uid of at least zero as held. So a socket that another user bound, or just a full queue, makes the server look present.

I give each lock two names. The first comes from the root's secret through `SecretNameStem`, which the event side now uses too. Its stem exists only once a secret has been made, so other users cannot work the name out. The second comes from `PublicNameStem`, the root's path. A root made anew gets that same name, and a tester that has no secret yet still has something to connect to. Wiring the secret in only at the semaphore level is not enough, because the presence socket is a separate namespace. Sharing the stem keeps one story for both.

`TryLock` clears the new `m_bBusy`, `m_nOtherUid` and `m_strError`, builds the secret name (making the secret if needed), and then calls `BindName` for both names before `LockFile`. `BindName` listens. On EADDRINUSE it asks `PeerUid`. If the peer is our euid, the lock is busy and we stop. If the peer is another user, or cannot be found out, we note it (only known uids are recorded) and go on without that socket. A name anyone could bind must not be taken as ours. For the same reason a full queue now counts as unknown, not as us, and I raise the backlog from 16 to SOMAXCONN so fewer presence tests get turned away. Other bind or listen errors fill `m_strError`. `LockFile` sets `m_bBusy` when flock fails with EWOULDBLOCK. `Verify` drains both sockets and skips one that is -1. `Unlock` and the failure path share `CloseSockets`.

`IsHeld` and `HolderUid` give way to `Presence`, which returns `bHeld` and `nOtherUid`. The flock on the lock file still sets `bHeld`. The secret name is looked up without creating a secret, so a status query does not write into the root. For each name, our uid means held, and any other known uid is recorded.

Callers must move to `Presence`. The status report prints whether the server runs, and it names the other holder with a warning that either the server runs without that name or this is not the root's server. The viewer shows a separate message with the other uid instead of "not running". The header needs the new members, `CPresence`, and the removal of `IsHeld`/`HolderUid`. `NamedMutex` stops including `NamedEvent.h`.

Tests should pin down several cases. A second `TryLock` by the same user fails with `m_bBusy` set. A name held by another user, through the test helper for another uid, neither blocks `TryLock` nor makes `Presence` report held, yet gives that uid in `nOtherUid`. A root with no secret yet does not get one made by `Presence`. On the event side, concurrent first users of a root agree on one name that differs from the guessable stem, and `names.key` is created with mode 0600.